Registering a user ODBC data source through unixODBC's installer can corrupt odbc.ini. Its writer cuts lines longer than 999 bytes and drops whatever follows a NUL. A failed write can also leave the file half changed. Registration should either store every name and value exactly as given, leaving other sources byte for byte untouched, or refuse with a clear reason and leave the file as it was.

Today registerDataSource goes through unixODBC's installer API for writes. A refusal is explained by collecting SQLInstallerError messages. Removing a section and clearing the read cache both write into the user's file. The installer's writer is the problem. It keeps a line in a 1000-byte buffer, cuts long lines, drops text after a NUL, and rewrites the file its own way. So I will write the user's file myself. I read the text, replace only the one section, and save the whole file atomically with QSaveFile, so a failed write leaves the old file in place. Reads still go through SQLGetPrivateProfileString, as drivers do.

Before any write I refuse names and values that unixODBC would read back differently. That means an empty or untrimmed key, a key containing '=' or starting with '[', '#' or ';', line breaks or NUL in either name or value, an untrimmed value, and a line over 999 bytes. unixODBC caches values for up to 20 seconds and forgets them all after any write of its own. To clear that cache I write to a scratch temporary file, never to the user's file. The installer-error collection goes away, and lastError() carries my own reasons instead; the header comment needs to say this. Tests should pin these down: other sections survive byte for byte, a bad value leaves the file unchanged, and a registration is visible to a read right away.